The odd-path tests for the temp folder start the office once per tricky character: blank, hash, percent escape, unicode and dollar each get their own case. That makes the suite slow. Cover the same tricky bytes, plus URL marks that are legal unescaped, with far fewer office starts.

Today the TempFolder suite is instantiated with six Case values. Five of them are absolute-path cases, each holding one awkward ingredient: a blank, a '#', the percent escape "%41", a unicode name, and "$HOME${PATH}". The sixth is the relative "temp" case. As I read the parameterized test, every value starts the office, and that is expensive. The absolute cases all exercise the same mechanism, turning the folder name into a URL and back. So one folder name that holds every ingredient at once should still catch a failure in any of them.

I'm folding the five absolute cases into a single "OddBytes" case whose name holds all of them. I'm also adding the marks a URL may carry unescaped, "!&'()*+,:=@;", which weren't covered before. "Relative" stays separate because its flag is true and it checks a different path.

The catch is diagnosis. A failure no longer says which byte caused it, so I'll document the folded name in a comment explaining the trade. The expectations still need a look to confirm they don't depend on a specific case name.